In the diagnosis query test, the helper that clicks row 0 (the header) does not click anything. It calls the grid's Click() directly. The test should click the header the way a user would, with a real mouse press, so it exercises the same event path as clicks on data rows.

Right now clickRow handles two cases. For any row above 0 it sends a QTest mouse click to the centre of column 1 of model row row - 1 in the view's viewport. For row 0 it skips the mouse and calls window_->MSFGridzyzd->Click() on its own, with a comment that the mouse row stays 0. So header clicks never go through the widget's event handling. A bug in how the grid maps a header press to row 0, or in whether it emits its click at all, would go unnoticed.

I want the header case to click the horizontal header's viewport. I'll aim just inside section 1, at sectionViewportPosition(1) plus a few pixels, at half the header's height. That matches the column the data-row branch uses. This needs QHeaderView included. The data-row branch keeps the same behaviour, written more directly. The existing test expectations around row 0 should still pass once the click goes through the real header. If they don't, the grid's header click handling probably needs a look.